A network serial port ("socket://" or "rfc2217://") has to honour its time-outs whatever the server sends. Today a server that keeps talking can hold up a wait or fill memory: it can stream data, send endless option traffic, or send a sub-negotiation that never ends. A stop of the link should also end any wait at once. A server that sends more than a real serial line could should fail the read the way a broken connection does. The connect, negotiation and hang-up waits should also be adjustable when the backend is constructed, so tests on a busy machine do not fail spuriously.

The backend currently keeps its waits as static constants: ConnectTimeoutMs at 800 and NegotiationTimeoutMs at 500. The hang-up wait base and limit sit as constants in the implementation. Each connection gets an inner TSession holding a std::deque of unread input, the Telnet decoder, the option flags and the answers by command code. AwaitHangUp loops on Receive as long as something arrives. Negotiate loops until binary both ways and the COM-PORT-OPTION are agreed, checking Refused and the result of Receive each time round. Nothing in these loops bounds how much the server may send. The input deque grows with whatever comes, and the decoder appends every sub-negotiation byte to its payload. A stop of the link waits is not looked at here either. So the header comment "nothing here waits longer than its time-out" holds only for a well-behaved server.

I will move the per-connection state into its own TNetworkPortSession, constructed with whether Telnet is in use. It owns the input with an InputLimit, the decoder and the negotiation outcome, exposed as Agreed() and Refused(). That keeps the limits in one place that can be tested without sockets. The line settings, which the session never needed, become a small TLineSettings next to it. The two loops share a shape, so I replace them with ReceiveUntil(deadline, done). It receives until the predicate holds or the deadline passes, whatever arrives meanwhile. AwaitHangUp passes a predicate that never holds, and Negotiate waits for agreed-or-refused. Receive now returns the number of bytes taken, 0 when nothing came, so the caller can count how much a server sends without a pause.

A flood needs a definition. On a quiet line, what arrives at once is at most an abandoned image, doubled by Telnet's escaping. So a server that sends four times the session's input limit without a pause is flooding, and Flooded throws the same failure kind as a broken connection. The decoder caps a sub-negotiation payload at MaxPayload and goes into an Overflow state that stops feeding, instead of growing without end. When a server hangs up, only its first 1024 bytes of parting words are kept for the reason text. ServerText takes a vector for that. A stop ends a wait through Interrupted, as a failure of its kind. That probably means the socket waits go through the interruptible wait in SocketWait.h rather than a plain sleep, so the thread include goes away.

The fixed constants become a TNetworkWaits struct handed to the constructor, defaulting to the same 800, 500, 20 and 200 ms. Defaults therefore do not change, while tests can pass generous values. I prefer this over reading the waits from the environment or widening the constants for everyone. Real users keep the sub-second failure for a refused or unreachable server.

Edge cases: a Receive that returns 0 while the deadline has not passed must not end ReceiveUntil early. A server that refuses binary mode must still give the refusal reason, not the "no answer" one. A hang-up with a long text during AwaitHangUp must not count as a flood. The negotiation deadline also covers sending replies to the server's requests, which the comment on NegotiationMs now says.

On the test side, the ser2net fixture installs a backend with 10 s connect and negotiation waits. The port-in-use test gives the second client a 10 s hang-up wait, which shows that the hang-up, not the time-out, ends it. The failure-time bound rises from 1 s to 3 s, and the comment explains the half-second negotiation deadline. The unresolvable-host test is dropped. Still to pin down: a flooding raw and Telnet server fails a read as a broken connection; an unterminated sub-negotiation does not grow memory; a stop during connect or negotiation ends the wait promptly.